Opening or importing an estimate whose list of positions is bigger than the list has room for is not refused up front. Every row is read and prepared first. Such a document should be turned away before its rows are read, with the usual too-many-rows message.

Today `ReadDocument` takes only the bytes. It checks that `positions` is an array, calls `reading.rows.reserve(positions->size())` and then reads every row. Nothing in it bounds the count, so a huge array costs a large reservation and a full parse before any caller can say it does not fit.

I will give it a `room` argument and refuse with `TooManyRowsText()` when `positions->size() > room`. The check goes before the reserve, and it goes through the same `refuse` path, so the rows stay cleared and the error is set the way other refusals set it. A caller-side check after reading is the obvious alternative, but it still pays for the reservation and the parse.

Exactly `room` rows are still accepted, and an empty array always passes. The caller has to pass what is left: probably the limit itself when opening, and the limit minus the rows already listed when importing. The tests still call `ReadDocument` with one argument, so the header probably needs a default for `room`; I should check that. I also need to confirm that `TooManyRowsText` is reachable from this file. Tests should pin the refusal text when there is one row too many, acceptance at exactly `room`, and that the rows come back empty on refusal.